Two member declarations in this class header, requireObjectPermission and grantPermission, wrap their parameter lists in a way that no longer matches the project's formatter. So a format check flags them, and any later edit nearby picks up unrelated whitespace churn. Reformat them to the project's style without changing any signature, default argument or behaviour.

The header declares requireObjectPermission with the first two parameters on one line and the remaining two on a second. It declares grantPermission across four lines, with privilege stranded at the start of the second line. Running the formatter packs parameters up to the column limit before breaking. That puts owner and name on the first line of requireObjectPermission and privilege on the first line of grantPermission, then reflows the defaults. The cause is probably that the lines were wrapped by hand or under an older configuration. I take the formatter's output as is rather than wrapping one parameter per line, because that keeps the header stable under later formatting runs. An include-order fix in a test source probably belongs to the same formatting sweep.

Nothing semantic moves. The parameter types, names and order stay the same, and so do the defaults on grantPermission: an empty objectOwner and objectName, deny false, empty columns. Callers and definitions therefore need no edits. There is no behaviour to test. The check that matters is that the build still compiles and the formatter reports a clean file.